The folder picker always opens over whatever window happens to be active, not over the window that asked for it. BrowseForFolder callers already know their window, and the dialog should be parented to it, falling back to the active window only when no owner is given.

Right now browseFolder takes only a title and a start folder. It builds a MessageRequest of Kind::Folder and sends it to the registered handler. The widget handler then calls QFileDialog::getExistingDirectory with activeParent(), so the request has no way to say which window it belongs to. The fix is to carry an owner on the request itself. I add a QObject* owner field to MessageRequest, defaulting to nullptr, and give browseFolder a trailing owner parameter with a nullptr default. Existing calls to browseFolder still compile. I use QObject rather than QWidget, with a forward declaration, because this header serves core programs that have no widgets. The widget handler does a qobject_cast to QWidget and uses activeParent() when the cast fails or owner is null.

BrowseForFolder now takes the owner as its first argument, so its callers have to be updated. I should probably check whether other dialog kinds should honour owner too. The test should pin down that the request records the owner pointer, title and start text. It should also check that a nullptr owner still works and that a cancel returns an empty string.